The Python binding functions for easter_sunday and easter_monday carry a lot of repeated boilerplate. Every fallible step is followed by a hand-written "if not ok, move the error out and return it" line. The optional `method` argument is unpacked by hand with its own None check. Each method table entry spells out a double reinterpret_cast and the fastcall flag pair. The rest of the binding layer is moving to a shorter shared style. This file should match it so that it is easier to read and review, with no change to what Python callers see.

Today easter_monday_entry extracts two arguments against the signature its caller passes in and converts `year` to a uint16 with a "year" note. It defaults `method` to Western and overrides that only when the argument is present and not None, by parsing it with a "method" note. It then runs Year::checked and returns the table's Monday day number. Each of those fallible steps is followed by its own explicit error-propagation line. easter_sunday and easter_monday call the entry the same way and return the value minus one and the value itself. Nothing is wrong with the behaviour. The file is simply verbose in exactly the way the sibling binding files are being cleaned up.

The shared vocabulary already exists and is used elsewhere. QUELT_TRY binds a value or returns the error, and QUELT_CHECK does the same for a result with no value. The calendar code already uses QUELT_TRY on its date question path. I plan to use both macros here, plus an `optional_arg(obj, name, parser)` helper for the absent-or-None case. The rule constructors use that same helper for `shift`. It should give back a result holding an optional, so the call site reads `method->value_or(EasterMethod::Western)`. That keeps the default visible where it is used rather than hidden in the helper. The helper also has to attach the "method" note exactly as the hand-written code does, so error messages stay the same. That needs a check against its definition. I probably need to include class_frame.hpp to get `optional_arg`, `as_cfunction` and `kFast`.

The alternative the code suggests is a file-local macro or template, such as the QUELT_EXTRACT macro the calendar file is dropping, or the as_cfunction template the generation file is dropping. Defining helpers per file is what produced the duplication in the first place, so I want one shared definition. For the method tables, `as_cfunction(&fastcall<...>)` and `kFast` should be exactly the old cast and METH_FASTCALL | METH_KEYWORDS. I need to confirm that `kFast` has that value. If it lacked METH_KEYWORDS, keyword calls like `method=` would break.

Edge cases to keep intact: `method=None` and an omitted `method` must both mean Western. The check for a missing argument must treat a null slot and Py_None the same way. An invalid method string must still fail with the "method" note. An out-of-range year must still fail at Year::checked, and the docstring range of 1901..=2199 must still hold. The order of evaluation matters too. Year conversion happens before method parsing, so when both are bad the reported error should still be about `year`. The macro form keeps that order.

Tests should check the following. easter_sunday equals easter_monday minus one for the same year and method. The default method gives the same result as an explicit None and as passing Western explicitly, both positionally and by keyword. A bad method raises with the argument named. Years just outside the table range raise. The docstring signatures still show up through inspect, since `kFast` must keep the text signature working.